The problem state's member that holds the problem definition (order, variable names, limits, subintervals, error bound, cycle count, constants) is named after a "spec", while the surrounding code that loads, saves and fills it speaks of records. The two words describe the same data, which makes the code harder to follow. Across the project, this member and every alias of it should use the record wording. The report writer should follow that wording too. Nothing a user sees should change: the report text, file handling and solving should behave exactly as they do now.

ReportBuilder takes a ProblemState, a ReportSources and a ResidualSystem. In its constructor it binds a const ProblemSpec reference, spec_, to problem.spec. Every section of the report reads through that alias. The header prints the order. writeNames wraps the variable names into lines of charsPerLine_ characters and uses lastIndex to decide where the trailing comma goes. The limits table prints each variable's lower limit, upper limit and subinterval count. writeEquations uses the order to know how many equations to emit. writeParameters prints maxError and maxCycles. writeSolution copies each stored solution into work.point, evaluates the residuals and prints values, residuals or error codes.

The need comes from outside this class. ProblemState's member is being renamed to match the record vocabulary that the file code already uses: checkFitsRecord, VariableRecord, applyVariables and the rest. Once that member changes, the constructor's initializer from problem.spec no longer compiles, so this file must follow. The main window's field checks, the file load and save helpers, and the evaluator's prepareEquations all switch their local ProblemSpec aliases in the same way.

I could fix only the initializer and keep the member called spec_. That would compile and behave identically. But it would leave this class as the one place that names the data differently from the member it is bound to, which is exactly the inconsistency this work removes. So I am renaming spec_ to record_ and updating every read through it. I am not renaming the ProblemSpec type itself. The other files keep declaring their aliases as ProblemSpec, so a type rename would be a separate and wider step. The member stays a const reference, and problem_ is still used directly for work and store, so nothing about ownership or mutability changes.

On edge cases, the renamed member points to the same object, so the logic is untouched. The wrapping test in writeNames is unchanged: a name fits only while the line length plus the name length is strictly less than charsPerLine_. charsPerLine_ is still clamped to at least 1. The comma rule against lastIndex is unchanged. writeSolution still sizes its failures vector from the order and writes successful residuals into column 0 of systemMatrix. Because every loop bound moves from one alias to the other in lockstep, no loop can end up reading a different count than before.

Beyond the places already mentioned, the ConstantsBox construction in MainWindow now receives the renamed member. Anything else that reaches into ProblemState by the old name still needs a look, probably including tests or helpers that construct ProblemState directly. A search for ".spec" and "spec_" across the project should turn up any stragglers. The compiler will flag the member access, but it will not flag local variables that are merely still called spec. Those are only a naming inconsistency, not a build failure, so they have to be found by search.

A test should pin down that the report output is unchanged. For a small fixed problem, it should check the exact lines: the ORDER line, the name wrapping with and without the trailing comma, the limits columns, the equation chunks, the parameter lines, and one solution set that includes a residual failure rendered as "error" followed by its code. A load-then-save round trip of a problem file should also give the same data, to confirm that the renamed member is wired through the file path.